When the backup archive is built from a folder shared from a Windows machine, a file asked for by its plain name, such as tarlom.reg, can be stored there as Tarlom.reg or TARLOM.REG. The lookup should then still find it, as Windows would. The file should go into the archive once, under its own name. If a file with exactly the requested name exists, that one should win. A folder with that name must never count as the file.

ZipCreate probably looks up a plain name by its exact spelling. On a case-sensitive file system holding a share from Windows, "net/tarlom.reg" then misses "Tarlom.reg" and the registry export quietly drops out of the archive. I want plain names matched without regard to case. When several files differ only in case, the exact spelling wins first. Otherwise the first match in name order wins, so "TARLOM.REG" comes before "Tarlom.reg" in a plain byte comparison, and the choice is deterministic. Only regular files may match: a directory called "Tarlom.reg" is not the file, and the name then yields no entry at all, just as a missing file does today.

The test writes the given files into a "net" folder, adds "Avconfig_1.INI", and archives "tarlom.reg" plus the pattern "avconfig_*.ini". It expects the chosen entry, if there is one, ahead of the Avconfig entry. That pins down both the ordering and that a case-insensitive hit does not also duplicate through another path. The pattern finding an upper-case file shows wildcards ignore case as well; that may already hold, but it needs a look. To be sure the right file is taken and not merely the right name, each given file's content is its own name. Extracting the entry must give exactly one file whose bytes equal that name.